The edit mode on the sales-document screen and the shared edit-mode form is a free-form string: "N", "O", "M", "B", or empty. A typo or a stray value compiles and silently matches no branch. The mode should be a closed set of values the compiler checks. Error logs and behaviour should stay as they are.

Today `modo` is a QString on both the document-sale header and EditModeForm. `EmpezarModo`, `EnterListMode` and `ListModeStates` take the mode as a string. Every decision compares against QLatin1String literals: Aceptar's dispatch, the rates frame in "N"/"M", and `LeaveMode`'s extra `Texto` for "B"/"O". Nothing stops a caller from passing "X", or from writing `modo.clear()` in one place and comparing with an empty string in another. I'll use a small enum of Ninguno, Nuevo, Consultar, Modificar and Borrar in a shared header, defaulting to Ninguno.

The error record still wants the letter, so I keep a helper that turns the enum back into its letter. `Registro` passes `Letra(modo)`, which keeps the logs unchanged. Screens that override `BotonesModo` or `ListModeStates`, and any other comparisons against `modo`, probably still need a look. The tests should assert the enum values after entering, cancelling and printing. They should also check that Ninguno is the idle state.